Today every read the engine runs sweeps the whole EEPROM, one 16-byte line at a time, from the start address to the end. That includes the read that keeps an existing serial number and the read-back that verifies a write. A gang run that writes a few lines still waits for a full-chip read for each of those. The engine should be able to read only a chosen set of lines into a record sink, so that a verify takes about as long as the write it checks and keeping a serial reads only the field's lines.

Right now BeginRead sets CurAddr to 0 and sends the mark and the start-address command. It then asks for one line, and HandleReadReply adds kBytesPerLine to CurAddr and asks for the next line until it reaches kAddressLimit. There is nowhere to pass in a subset of lines, so GangRun's keep-existing read and its Verify both read the whole EEPROM. That makes verifying cost far more than writing a sparse image.

I'll add a StartRead overload that takes a sink and an ascending vector of line starts. The lines get stored in lines_ along with a next_line_ index. An empty lines_ keeps meaning a whole-EEPROM read, so the existing StartRead calls are unchanged. I won't just seek per line. Since the device moves forward 16 bytes after each R, the engine only has to send an address command when the next wanted line does not follow the current one, and contiguous runs stay a plain R. The first line always goes out as mark plus address command plus HexAddress. HexAddress is pulled out of MakeImageRecord so records and commands format addresses the same way. For a whole read that still starts at 0, so I need to confirm the device accepts it just like the old start-address command. Progress on a partial read reports the next wanted line, and the final line reports CurAddr, which is the last line plus 16. If the caller passes an empty list, it is refused as done and nothing is sent.

Callers need their line lists, so the image gets CoveredLines and GangRun gets a FieldLines helper. The stage sizes become lines times kBytesPerLine. A test should pin down the exact bytes sent for {0x10, 0x20, 0x7FF0}, which is one jump and no jump between neighbours. It should also check the records the sink gets, the advanced count and addresses, and that the read ends done.